Today, when a tab takes over a board list page itself (web filter off), the work is split. One helper fetches the page away from the window. The view then rewrites the body, writes the temporary page and keeps its own record of which address is being fetched. The steps from the click to the page being shown live in several places in the view. I want one per-tab owner for the whole take-over, from the click to the finished page, with the view only showing the result at the list's address.

Right now CKestrovaView owns a ListPageFetch (m_pListFetch), created in the constructor through CreateListFetch. The fetch only brings the body back. OnListPageFetched receives a ListPageResult, and RewriteListPage then clears m_rewriteGreyed, runs filter::RewriteListPageText with the board server URL, the deny function and the whole-white setting, and writes the result with filter::WriteTempPage to TempPagePath. The view also tracks m_fetchListUrl itself. So the rewrite and the in-flight address are view state, while the network part sits elsewhere. That split is the problem: the take-over has two owners, and its state is scattered.

I'm widening the helper into a ListTakeover that owns the whole sequence, and the view keeps one m_listTakeover per tab. The view gets back a ListTakeoverResult in OnListTakenOver and just shows that page at its list's address. RewriteListPage leaves the view's public interface, and m_fetchListUrl goes away, because the take-over knows its own address. The greyed-item list still has to reach m_rewriteGreyed, since those counts are taken when the page completes. The result type probably needs to carry them, and I still need to check how they come back. FetchListPage, StopListFetch and IsFetchingList stay in the view's public interface, and they and the private ShowListFetchBusy should now forward to the take-over. Callers that used m_fetchListUrl need a look.

A test should check these cases. A stopped take-over never lands a page. A failed fetch still yields a message page. A successful one writes the rewritten temp page and shows it at the original list URL, with the greyed list handed back for counting.